The loader header promises less than the loaders should deliver. A read error partway through an OBJ or MTL file probably looks like a normal end of file today, so a cut-short model can load as if it were whole. Both loaders should fail when a file cannot be read to its end, the same way they fail when it cannot be opened. The material loader's contract should also say it prints one line to standard error on failure. Separately, an internal number-parsing helper is public in the header and should not be.

The header documents mtl_load as returning null when the file cannot be opened, a "map_Kd" line has no path, the image cannot be loaded, or an allocation fails. The model loader's comment lists only "Failed" on an open failure and "Unable to load mtllib" for a bad material. Neither mentions a read that stops early. The OBJ side is getting a fourth line outcome, OBJ_LINE_UNREADABLE, and the comments need to name that case as a failure. For mtl_load I also want the contract to promise one line on standard error whenever it returns null. The tests check that stderr line exactly, and it now names the image file that was actually tried, which may be the path beside the MTL file. Two comment paragraphs also have over-long lines, so I am rewrapping them.

parse_fixed_prefix is declared here but only serves parse_fixed and obj_next_fixed in the parsing file. Rather than keep it public and document it better, I am making it static there, moving its comment with it, and dropping the declaration. That keeps the public parsing surface to parse_fixed and obj_next_fixed. Any other caller would break at compile time, so I still need to grep the project and its tests for uses.

The tests should cover a model found beside its namer whose PCX image is truncated. That load must fail with "Unable to load mtllib", and stderr must name both the MTL path and the beside image path. A read failure partway through an OBJ or MTL file should give null with nothing left allocated or open. That last case is harder to trigger and may need a directory or device as input.